When Windows logs off or shuts down, the program ignores the session ending. Unsaved changes never get the usual close question, and the settings may not be written before Windows ends the process. The main form should ask its close question when Windows asks whether the session may end. If the session then ends, the program should close as it does normally, without asking a second time.

Today TForm::Close does two things in one step. It asks OnCloseQuery, and when that allows it, it runs the rest: OnClose, hiding the form, ending the modal loop, and Terminate for the main form. Windows ends a session in two phases. It sends WM_QUERYENDSESSION, which only needs an answer, and later WM_ENDSESSION, when the close has to happen. Calling Close for the query would hide the form and end the program even if another program then vetoes the logoff. So I split Close into CloseQuery, which only asks, and FinishClose, which does the rest. Close keeps its behaviour by calling both.

The form handles the two new event kinds only when it is the main form. The query answers through event.accept, and the end runs FinishClose without asking again. On the backend side, WM_ENDSESSION with wparam false is ignored. When the application is terminated, the backend destroys the forms and exits right away, because the message may arrive inside a modal loop. Tests should pin down three things: a refused OnCloseQuery rejects the query and leaves the form visible; the end runs OnClose once and never asks again; and a form that is not the main form ignores both events.